Two cases in the end-of-program path after the database file goes away are not covered. First, another till can put a different file in the database's place while a save is already under way, after its BEGIN. SQLite then refuses the write as read-only, and the operator may be told the file lacks the right to write. It should be told as the replaced file: the one box that ends the program, with nothing written to either file. Second, when that box is shown for real from the sale window, neither the sale window nor the main window may be deleted while it is open.

The existing test endingFromTheSaleWindowsBox covers the main path. It starts as administrator, adds a card type and card A001 with 10 points, shows and activates the main window, and opens 会员消费 from saleItem. It swipes A001, types 20 and then moves the database aside before saving. Every new test about the sale window needs that same set-up, so I am taking it into a free function, saleOfTwenty. It returns the SaleWindow ready to save, or null as soon as a step fails. A helper cannot use QVERIFY, so the window-active wait and the amount field's enabled check become early returns, and each caller checks the pointer with QVERIFY. The old test then shrinks to that call, and its assertions about the aside file keep 10 points.

The first gap is timing. A check made before a statement runs cannot see a file swapped in after the transaction has begun. SQLite only finds out at the write and reports the database as read-only. If the error is read literally, the operator hears about missing write permission, gets the wrong advice, and the program does not end the way it does for a replaced file. The test fileReplacedInTheMiddleOfASave reproduces this without a second process. It copies the live file to aside.db. Then, inside the body that shopDb->transaction runs, it renames the copy over the live path with the C rename, so the swap lands after BEGIN. After that it issues the update that adds 5 points to C1. If the rename itself fails, the set-up is broken, so that is a qFatal and not a quiet pass.

What this test pins down: the transaction returns false. The error text equals FileReplacedText. The main window goes hidden. Exactly one box says that text, recorded as "错误: said". The live path, which now holds the swapped-in copy, still reads 100 for C1, so the write did not land there. I probably have to look at where the transaction maps SQLite's result codes. A read-only result that comes together with a detected file swap needs to be told as the replacement. A genuinely read-only file must keep its own message, so the mapping cannot simply relabel every read-only error.

The second test concerns lifetimes and not wording. A modal box runs its own event loop. If ending the program deletes the sale window or the main window while that box is still open, the box's parent goes away from under the nested loop. The existing test answers boxes through a record. Here I want them open for real, so I include the real-box support header and use RealBoxes::answer around the save click, run from a single-shot inside a QEventLoop as the program's own loop would run it.

To catch a deletion at the wrong moment, I connect destroyed on both windows to a receiver that lives only for the test. Each deletion that happens while Msg::openBoxes() is above zero is noted with the class name and the count. Guarded QPointers to the main window and the sale window let me assert afterwards that both still exist. The box must have been answered before any teardown. The test then waits for the main window to be hidden or gone. It checks that the only box shown carried FileReplacedText and that the deletion list is empty.

If the test fails, the fix probably lies in deferring the windows' deletion until the box's loop has returned, for example with deleteLater from the outer loop. Deleting them directly where the program ends would not do. Whether the ending code already does that still needs a look.